Some source lines still run past the project's line-length limit. In the value reader, each scalar case of the token-to-value switch is crammed onto one long line, so it is hard to read and stands out from the rest of the code. These lines should be wrapped to match the house style, with no change in behaviour.

The switch on the token kind builds a Value from a Token. For Integer, String and Ident it sets the kind, copies either the integer or the text, and returns, all on one line per case. The Symbol case is already written across several lines. The loader header has the same kind of overlong lines, in AddHandler and in the Prop, StringsProp and SetProp templates, and those get wrapped at the same time. I put each statement of the scalar cases on its own line under its case label, the way the Symbol case is laid out.

Statement order and the returns stay exactly as they are, so there is no fall-through into the next case and the logic does not change at all. This is formatting only. No new test is needed. The existing parser and loader tests should still pass, and that is the check that nothing was altered by accident.